Every control's widget has to be marked as a control so that pointer tracking treats it as a control of its own. Today each widget constructor (image, label, list box, check box, speed button and others) repeats that marking by hand. A new control whose constructor forgets the call silently breaks pointer tracking for it. The marking should happen for every control automatically, so that no widget can be left out.

At present TControlPrivate's constructor only stores the control and widget pointers; it is defined inline in the header. Each concrete widget such as QtImage, QtLabel, QtListBox, QtCheckBox and QtSpeedButton derives from a Qt widget class and from TControlPrivate, passing `this` as the widget. Each then calls MarkAsControl(this) in its own constructor body. The speed button's file includes QtMouseTracker.h only for that call. This is duplication, and a widget that skips the call is not tracked.

I'll make TControlPrivate's constructor do the marking and move its definition out of the header into this file, next to TakeNotification, where MarkAsControl is already reachable. Then I'll drop the per-widget calls, which lets QtImage's constructor become empty, and drop the now unused include from the speed button's file. The header comment should state that the widget is marked as a control for the pointer tracking.

The edge case is timing. In every constructor shown, the Qt base is listed and constructed before TControlPrivate, so the QWidget already exists when the marking runs, although the most-derived object is still being built. I need to check that MarkAsControl only touches plain QWidget or QObject state, such as a property or event filter, and does nothing virtual on the derived class. A base order with TControlPrivate first would pass an unconstructed widget, so I'll check every subclass in the project, not just the ones here. A test should build each kind of control and confirm that its widget is reported as a control, and that pointer enter and leave tracking still works on it.